When the program is installed, its shipped report layouts live in a read-only place. Saving a shipped layout from the document designer therefore fails with a "cannot save" message. Saving should keep the user's edits as their own copy of the layout. That copy should be printed from then on, and the shipped file should stay as it came.

Right now DocumentDesigner::saveLayout writes with a QSaveFile straight to m_fileName. For an installed program, that name points at a shipped layout under the install prefix, which the user cannot write to. The save fails and the user gets the FileNotWritable report naming that path. The rest of the program is moving from ProgramFolder to a ProgramPaths helper that tells resources apart from data. So I'll ask ProgramPaths::savePathFor(m_fileName) where a save should go. Probably that is the user's data folder for a shipped layout and the same path otherwise, so portable use behaves as before. I'd rather not copy files on open or hard-code the data folder in the designer. The error message should name the target that actually failed. After a good commit, m_fileName becomes the target, so later saves and fileName() point at the user's copy.

A test with an installed program should open ProgramPaths::resourceFile("Bill.rpt"), edit it, and save. It should check that fileName() is the data copy and that the copy holds the edit. It should also check that the shipped file is unchanged, that resourceFile now resolves to the user's copy, and that no dialog appeared.